Opening a very large converted document freezes the main window. While the text goes into the editor, the window stops answering: it does not repaint, and clicks or other events wait until the whole text has loaded. The window should keep answering while a large text loads, and events that come in meanwhile should be handled during the load. The loaded text must still arrive complete.

Today DocumentEditor::SetLines joins all lines into one string. It builds a fresh QTextDocument, calls setPlainText with the whole converted text in one go, and only then swaps the document in with setDocument. For a large file that one call runs for a long time without returning to the event loop, so nothing else is handled. A worker thread does not fit, because the document belongs to the GUI. So I will fill the fresh document through a QTextCursor in pieces of 1 << 18 bytes. Each piece is stretched to the next '\n', so no line, and no line ending or character, is split when it goes through ui::ToEditorText. After each piece except the last, SetLines calls an optional callback. CTocvertView::SetEditorLines passes ui::PumpMessages only while busy, during a document open; other callers pass nothing and behave as before. Pumping from inside the load can let events reach the editor while the fresh document is still detached; that probably needs a look.

The test should build a file well over one piece: federal_law.rla plus 20000 extra lines. It watches the editor's ChildAdded events. The fresh document is a child of the editor but is still half built when the event comes, so it is counted rather than type-checked. On the second such child it queues a zero timer. The test then checks three things. The timer ran while the editor still showed its earlier, empty document. The last line "Текст 19999" is in the editor. The frame is still visible.